Our ActionScript interpreter differs from the player in several places where objects, prototypes and watchers meet. A prototype chain that is too long is quietly cut off after a fixed count, but the player stops every script for the rest of the movie. `__resolve` is looked up through the normal getter path, so its getter runs and version rules are wrong. `watch` callbacks can recurse without bound, see the wrong old value, and cannot veto a set by deleting the property. Setting a property ignores plain values and hidden properties up the chain in ways the player does not. We want these to match the player so that movies run as they do there.

Today GetFromChain, Has and Set each walk the prototype chain with a local guard that stops quietly at 256 links. Hitting that bound gives no signal. A lookup just fails, and a set falls through to making a new own property. The player instead treats a chain that gets too long without an answer as fatal for the movie's scripts, much like calls nested too deep. So I want a new RunStatus, PrototypeLimit, with its own text. BeginFrame must leave it in place the way it already leaves RecursionLimit, so the scripts stay stopped for good. One helper, ChainTooLong(depth), compares against kMaxChainObjects and aborts. It runs at the top of each step and once more after the loop. That last check covers a walk that ran out of chain exactly at the bound without finding anything.

__resolve is currently fetched with a recursive GetFromChain call. That runs any getter on it and applies the usual visibility rules. What I want is a walk of its own that reads the stored value with FindOwn. It should take the nearest entry even if it is hidden from this version, and from version 7 on skip an entry whose value is not an object. If the entry it settles on is not a function, the lookup ends there and does not keep going. This walk stops silently at the chain bound instead of aborting, because the main lookup has already done the depth check. The old guard against name being "__resolve" itself stays.

Watchers have three problems. Nothing stops a watcher that sets its own property from recursing. I will keep a stack, watching_, of the (object, name) pairs whose callbacks are running, and have WatchMayRun count matches with version-aware name comparison. From version 7 a nested run is allowed below kMaxWatchDepth; before that it is never allowed. Second, the old value passed in came from Get, which can call a getter. For ordinary objects I will create the own property first if it is missing and pass its stored value. Arrays and movie clips keep the Get path when they have no own property, since their properties work differently. Third, if the callback deletes the property on an ordinary object, the set is dropped. I copy the callback into a local before the call, because the watchers map may change while it runs.

The setter loop needs its rules reworked. Only the object's own property or a property with a getter further up the chain counts. A plain value on a prototype should not stop the walk, whereas today it breaks out. A property on the object that this version cannot see breaks out so it is made anew below. When a setter exists on the object itself, I also store the value in the property before calling the setter, so a later watcher sees it. Read-only with a setter still does nothing, and a getter without a setter is still read-only.

I could have kept the 256 guards and just checked afterwards whether they were hit. A shared helper keeps the three walks consistent and means the abort happens at one place. kMaxChainObjects, kMaxWatchDepth, watching_ and the declarations live in the header, which still has to be updated.

Tests should cover these cases. A long cyclic or chained prototype should stop scripts in later frames too. __resolve should be reached through a getter-bearing or non-object entry, in versions 6 and 7. A self-setting watcher should be checked for its run count per version. Deleting the property from a watcher should veto the set. A watcher should see the old stored value and not the getter's result. A plain prototype value should not block creating an own property.